When a card transfer goes wrong there is no way to see afterwards what went over the wire. kelvara needs a trace-file environment variable, and it needs a `kelvara trace FILE` command that reads the file back as a table or as summary figures. Both should be listed in the help text.

Right now MakeParser builds the app from AddReaderCommands, AddFileCommands, AddPageCommands, AddCheckCommands and AddSettingsCommands, and it sets kFooter as the footer. The footer's Environment section lists only WQN_COMn and KELVARA_SETTINGS. The trace command lives in its own file and registers itself through AddTraceCommands. That function is declared in the Tool header next to the other Add*Commands. MakeParser has to call it, and I place the call before AddSettingsCommands. Putting the trace command in a separate file follows the grouping the other commands already use, and it keeps this file as plain wiring.

The footer also needs a KELVARA_TRACE line. Without it nobody would know that traces are written or how to read one back. The new line should say both: every frame goes to this file, and `kelvara trace FILE` shows it. I keep it aligned with the existing entries. Tests should check that `trace --help` works like the other commands. They should also check that the footer text includes the variable.